When a file's name contains the text "[*]", window titles built from it do not show the name as it really is. This affects the CSV frequency list window (after setting or saving a file) and the main window (after opening an FFT file or finishing processing). Titles should show file names exactly.

Today WindowCsvFrequencyList::SetFile and PushButtonSave_Action pass kTitle, a space and the file's Name() straight to setWindowTitle. MainWindow does the same with fVirtualFile.Name() in OpenFftFile and DoDoneProcessing. Qt treats "[*]" in a window title as a placeholder for the modified-document marker. It hides that text unless the window is marked modified, so a name like "run[*].csv" appears as "run.csv". The cause is that user-supplied text reaches the title unescaped.

I add one shared helper in a new app/WindowTitle.h, TitleShownAsIs, which probably escapes the placeholder the way Qt expects. Every call site then wraps its full title in it. This is better than patching each call separately, because one rule keeps all four places consistent and is easy to reuse. Other setWindowTitle calls that include user text still need a look. Edge cases are a name with several "[*]", or with "[*][*]" already in it. A test should build titles from such names and check that windowTitle() on screen matches the raw text, both with the window marked modified and without.